When a large outside picture (a reply or its disk copy) is reduced to fit its pixel budget while decoding, its scale is lowered so that it keeps its full size in points. An 8000 × 8000 PNG still measures 4000 points at scale 2, but it is backed by far fewer pixels and carries an odd fractional scale. A reduced picture should instead keep the scale it was asked for, measure correspondingly less in points, and keep its shape. Separately, this budgeted decoding and its budgets should move out of the general `Image` class into their own header for outside pictures.

Today `Image::decodeWithin` clamps the budget to `kMaxPixels` and hands JPEG and PNG data to the codecs with that budget. GIF data gives its first frame. When the codecs reduce, they keep the point size. `decodeJpeg` computes `pointScale` as the asked scale times the reduced width over `d.sourceWidth`, and uses it unless nothing was reduced at all. It checks both the averaging factor and the library's own DCT scaling (`d.width == d.sourceWidth`). `decodeReducedPng` does the same with `w / r.width`. So a picture reduced by four still claims its original point size at a quarter of the pixel density.

That is the behaviour I want to drop. A picture that has been cut down to fit a budget has no business being laid out at its original point size. It would be drawn upscaled and soft, and its scale would be an arbitrary fraction rather than the screen scale the caller passed. Keeping the asked scale is simpler for both codecs: they pass `scale` through unchanged. Both the JPEG `pointScale` variable and the PNG width ratio go away, along with the special case for an unreduced JPEG. The codecs header comment should now say that a reduced picture keeps the given scale and so also measures that much less in points.

The second part is where this lives. The budgets `kPicturePixels` and `kIconPixels` are policy for pictures from outside, sized against the screen, and so is the bounded decode itself. `Image` should stay a general decoder next to `decode`, `fromFile` and the GIF frames. I could leave `decodeWithin` as a static member and only fix the scale. But the header comment already frames it as being for outside pictures, so I'm moving it to a free function `decodeOutsidePicture` in a new `kit/graphics/OutsidePicture.h`, with `kOutsidePicturePixels` and `kOutsideIconPixels` beside it. The implementation can stay in the image source file for now, including the new header. Since it is no longer a member, the clamp has to name `Image::kMaxPixels`. The fuzz target's bounded check switches to the new function. Any other callers of `decodeWithin` or the old constants in the project still need a look.

There are a few edge cases. The reduced dimensions come from a ceiling division, and JPEG may combine the library's eighth with further averaging. So the aspect ratio is close to the declared one but not always exact, for example with the 640 × 480 JPEG reduced to a budget of 1000. Pictures within the budget must still come out exactly as `Image::decode` gives them. The refusals, each with a log line, should be unaffected by the move, as should the GIF path that never decodes frames past the screen.

In the tests, the large-picture case now asserts `image->scale()` equals 2.0 instead of checking point sizes. It also asserts that the pixel aspect ratio matches the declared width over height within ten percent. It keeps the checks that pixels are within the budget and above an eighth of it. The case name drops "at their point size". The remaining tests need only the renamed function and constants. These cover unchanged decoding within budget, averaging of covered pixels including alpha-weighted colour, refusals with a log line, and GIF frame limits.